The program's handling of a damaged session records file still has gaps, and a few cases need to be pinned down.

A whole record with odd values (a lower-case code, a date that cannot exist) at the file's end, after a torn letter or a stray blank, must survive a store untouched. Ben's record behind 15 unexplained bytes must be listed as Ben's, and erasing Ben must take only that record. In an undamaged file whose records have minutes padded with blanks, erasing a student must take every one of their records and nothing else.

These matter because they are lost or misfiled student data.

The records file is read as fixed 25-byte session records. A record's student number sits at offset 4, two digits, so "03" names student 3. When the bytes do not line up, the reader has to choose a reading that explains them with some amount of damage. The weak point is how it breaks ties. If two readings need the same amount of damage, something still has to pick one. If the reader lets record values decide, such as whether the code looks like one this program writes or whether the date exists, then a record of odd values can lose to a reading that treats it as junk. A store may then cut it off the end of the file. I want the rule to be that damage is counted first and values never overturn a reading that fits as well. Where readings really tie, anything that could belong to someone must be kept.

The end-of-file case is the sharpest one. Take ann followed by a torn letter or blank and then 25 bytes of a whole record. One reading says the first byte is stray and the rest is a record. Another says the trailing bytes are torn. With odd values, a value-driven choice can favour the second, and a store that trims a torn tail would then drop a real record. AppendSessionRecord must leave everything before its new record byte-for-byte as it was and put the stored record last. I'll test three tails: an upper-case letter before an upper-case code, a blank before a lower-case code, and an upper-case letter before a lower-case code.

Stray bytes in the middle raise a different risk. The 15 bytes before Ben's record can be read together with part of his record as an entry of some other student. The listing should show ann, Ben and cys. DeleteStudentRecords for student 2 should remove exactly Ben's 25 bytes and keep the strays, because the strays belong to no one we can name. Two stray patterns cover a torn letter and a run with digits and punctuation.

For clean files, minutes typed with trailing blanks and codes of any case must not make the reader think the file is damaged. The test builds twelve such records. It expects RecordsErasedWith(3) to keep nothing and EraseRecordsNote to say "This student's 4 session records will be erased." It then checks that the file equals the other students' records in their original order.

The manager's side needs the matching behaviour. When nothing of the student's would go, whether because there are no records or because the only candidate reads as another student's under equal damage, the message should say so and the file should not be rewritten. A check that the file's inode stays the same pins that down. Whatever in the parser changes for this also needs a look at its other callers, such as listing and the erase question, so they all share one reading.